The core's calls upward through core_outward are guarded inconsistently. Some go through a call() wrapper, some sit behind an explicit null test, and some are not guarded at all. As a result, a slot that was never bound makes a behaviour vanish without any notice: no camera reset, no title banner, no trail reset, no button layout, no belt text, no benchmark timing. I want every slot in the core's outward records filled before anything runs, and the core to simply call them. That makes a missing binding a start-up failure instead of a quietly missing feature.

Right now the game-flow code treats each core_outward slot as optional. note_start_time checks that get_option is non-null before asking for "benchmark". Several places wrap the call in call(), which I take to be a null-tolerant invoke: new_game_reset and start_game_with_rules with reset_trails, clear_ground_impacts, close_connection and load_fighter_looks, and update_bout_list with clear_spectators and sync_spectators. The rest test the pointer inline: reset_camera, layout_game_buttons and show_banner. fill_belt_text takes nullptr when belt_name is empty and then falls back to "". The same pattern runs through the turn and simulation code: is_connected, commit_turn, echo, the sound slots and the script hooks.

The cause is the binding side. The slots are filled piecemeal by bind_script_hooks, bind_remaining_slots and bind_hud. Some of these assign only when the slot is still empty, and some fill in no-op lambdas such as the stop_updater default. The ownership of a slot is scattered, so the core had to defend against any of them being empty. The defence hides mistakes. A half-wired build still runs, but it silently skips the camera reset for player one, or never shows the match title.

I'm moving to one fill function per record. Each assigns every slot in the order the header lists them, and main calls it before anything else runs. Start-up checks that no slot is empty. With that guarantee in place the guards are dead weight, so the core calls the slots directly. I'd rather do this than keep call() and merely add more defaults. Defaults would keep the silent-skip behaviour I'm trying to remove, and the lambdas they need are what made ownership hard to follow. Named static functions such as script_enter_frame, and making mark_dq_point non-static, let the filler read against the header line for line.

The branch for own_player_index == 1 tidies up as a result. It was nested with "else if (core_outward.reset_camera)"; now it becomes a plain if/else calling reset_camera with -45.0 or 45.0, and on_turn_alert is called unconditionally in the first arm. fill_belt_text still keeps its "if (!belt) belt = \"\"" line, because the slot itself can legitimately return null for an unknown belt. Only the slot's existence becomes guaranteed, not its result. The "if (!m->game_over)" condition on hook_enter_frame stays; only the pointer half of it goes. The stop_updater default disappears, and tracking the updater pid in the shell with note_updater_started and stop_running_updater handles the "no updater running" case instead of an empty lambda.

Other work follows. Every caller elsewhere that still uses call() or null-tests an outward slot needs the same treatment, and the camera_hook ordering note about first_match_open has to survive in the new named function. The header moves (palette, ttf_text, sound_triggers) come along in the same reorganisation and need their includes updated. Any test harness or tool that runs the core without main, such as the app_run-only start-up mentioned in the old comment, now has to fill the records itself, or it will fail the start-up check.

For tests, I'd pin down two things. First, start-up rejects a record with any empty slot and names which one. Second, with stub records that count calls, start_game_with_rules for own_player_index 1 calls reset_camera with -45.0 and on_turn_alert once, while other indices get 45.0. show_match_title always reaches show_banner. update_bout_list with id -1 calls clear_spectators and nothing after it. A null return from belt_name still yields empty belt text.